A daily backup copies the whole ledger database into memory before writing it out. With a ledger of hundreds of megabytes, that means a large allocation on every start. A failed allocation also means no backup that day. Backups should stream the ledger to the backup file in bounded pieces while the file stays locked, and the result must still be an identical copy. The on-disk backup tests only use a small ledger, so they need to cover a ledger large enough that a copy takes several pieces.

The `BackupOnDisk` fixture builds its ledger by writing `emptyLedgerDatabase()`, opening it with `openLedger`, appending 50 entries through `appendEntry`, and closing the store. That file is far smaller than a single copy piece. Once the backup streams through the new `copyWholeFile(ChunkWriter, piece)`, whose default piece is 1 MB, these tests would only ever exercise a one-piece copy. The loop that carries the write offset from piece to piece would go untested at the level of real backups. I want the fixture ledger to be larger than 1 MB.

Appending thousands of entries one at a time through the record store is probably slow for a fixture that runs before every test. Instead I build the 4000 entries in a vector and write the bytes directly with `ledgertest::ledgerFileBytes` from the tests' entry-file helper. I keep `ledger = readAll(...)` as the reference copy. I add `EXPECT_GT(ledger.size(), size_t{1} << 20)` so the fixture cannot silently shrink below the piece size if the entry encoding changes. The fixture comment also has to say why the ledger is this big.

The list test then expects 4000 entries for the rotated backup instead of 50. Its existing check that the backup's size equals `ledger.size()` now pins down that a multi-piece copy comes out at full length. The entry count confirms that the copy is still a readable ledger. Whether the backup code passes the default piece size, or a different one, still needs a look; the size assertion only guarantees several pieces at 1 MB. Failure inside a piece, and the whole-file lock being let go, are covered by the store's own piece-by-piece test. Other tests in this file that read back backup contents may need checking against the larger fixture.